The sample-game helpers do not match the project's formatting style, and neither do several tests and benchmarks. Inline comments drift out of alignment. A long returned string literal is broken onto its own indented block instead of starting after `return`. In some places the formatter would join or wrap lines differently. Each time someone runs the formatter, unrelated churn shows up in their change. The whole codebase should be left exactly as the formatter produces it, so later reviews show only real edits. Behaviour, including the generated sample data and registry text, must not change.

In `SamplePicture`, the trailing colour comments on the blue, green and red channel assignments are padded further out than the formatter's alignment rule puts them. `SampleSystemReg` returns its Wine registry text as a chain of adjacent string literals. That chain starts on a line after a bare `return`, indented as a continuation, where the formatter keeps the first literal on the `return` line and aligns the rest under it. Both spots are purely layout. The pixel arithmetic, including the x/y XOR mixing, stays as it is. The registry text stays byte-for-byte identical: the key path, the `#time` line, `CDPath`, `EXE Path` and the `Version` dword all keep their content, and the comment about case-insensitive paths stays.

I could hand-edit only the few lines that look off. Running the formatter over the tree and taking its output is better, because the point is that a future formatter run yields no diff. The same run touches other files. Test sources get their own header moved to the top, ahead of gtest. Long `EXPECT_EQ` vector literals and `push_back` initialisers rewrap. A one-line benchmark helper collapses onto a single line. A nested `for` body splits off. Comment columns realign. I accept all of that as-is rather than fighting the tool's choices.

The main risk is a string literal being split or joined in a way that alters content. Adjacent literals concatenate the same either way, so I only need to confirm that no escape sequence or newline moved between pieces. For testing, I am adding no new behaviour to pin down. The existing registry-parsing tests and the archive layout tests should pass unchanged, especially those comparing exact header bytes and sample system.reg parsing. The formatter's check mode should also report the tree as clean.